Some lines in the CQdlCtrl sources go past the project's column limit or wrap in the wrong place, so they don't match what the formatter produces. The wanted outcome is formatter-clean code with no change in behaviour, so that later diffs show only real edits.

The return in DevicePath, which reinterpret_casts interfaceDetail to platform::DeviceInterfaceDetail and reads devicePath, runs past the column limit on one line. In IoControl, the call to platform::Devices().IoControl wraps its arguments under the open parenthesis, but the formatter probably wants the whole call on a continuation line after "status =". I am only rewrapping these: the cast stays the same, and so do the call's arguments, which include &bytes and &overlapped. The lock_guard scope and the kErrorIoPending check stay as they are too. I am not touching the logic, because any real edit mixed into a formatting pass would be hard to review.

The header that declares CQdlCtrl needs the same treatment for OpenDevice, IoControl and ReadInterfaceDetail, whose continuation lines don't line up with the opening parenthesis after the korvane:: qualifier, and for SendFCPRequest, which runs past the column limit on one line. CDriverControl's Call declaration has the same problem, and its SetSyncSource declaration runs past the column limit on one line. The behaviour should not change, so the existing tests should pass untouched. The check worth pinning down is that running the formatter again over these files leaves them unchanged.